A node that keeps no routes never learns which node sits at the other end of a connection it opened, because the accepting peer never announces itself. Answers such as file chunks then cannot be sent back. A connection this node opened should still learn its peer even with routes disabled. A connection it accepted should keep learning nothing.

Today learnNeighbour sets sock.remoteNodeID from a zero-hop packet's source only when own.routesEnabled is true. The node that accepted a connection never announces itself. So a node that opened a connection and has routes turned off keeps an empty remoteNodeID for it. That was harmless for route keeping. But that connection is this node's only way to address answers, such as file chunks, back to its peer. Without routes it has no other path, since it reaches others over direct connections only. So I let the learning happen when the socket was opened by us (sock.opened) as well as when routes are on. Turning learning back on for every socket would undo the "routes disabled" behaviour for accepted connections, which have no such need.

The existing chain test asserts that aToB learns nothing while a's routes are off. That assertion is now wrong and has to flip. I'll reshape it to pin down both sides. First, with b's routes off, b's accepted connection bFromA stays empty after settling. Second, with a's routes off, a's opened aToB still learns idOfB. Routes must be re-enabled afterwards so the following reconnect case runs as before. The comment above learnNeighbour should say why an opened connection learns regardless.